When an ACIS edge lies on an approximate intersection curve (an intcurve stored as a fitted spline) between two exact surfaces such as planes, the imported edge inherits the spline's loose fit tolerance. The two faces meeting there are exact, yet the shared edge carries a tolerance far above what they need. This loosens the model, can upset later Boolean and meshing work, and looks worse than the source geometry really is. Such edges should come out with a tight tolerance, consistent with both exact surfaces they join, whenever that is possible.

Today `Reader::edge` takes the curve `c` and its tolerance `tol` from the curve record, projects the two vertex points onto it to get `t0` and `t1`, handles periodic wrapping and clamps the range. The edge tolerance is then the largest of `tol` and 1.01 times each endpoint projection distance. For an `intcurve-curve` the curve is only a fitted spline, so `tol` is whatever the fit allowed. Even when both adjacent faces are exact analytic surfaces, the edge ends up as loose as the approximation, and that is the problem.

The cause is that nothing ties the curve back to the surfaces it is meant to lie on. The fix is to rebuild the curve on both surfaces. I sample it, push every sample onto the true intersection of the two surfaces, refit, and report the tolerance that results. That work goes into a `refitOnto` helper next to the parameter-curve code, together with a Newton-style `refineOntoIntersection` that moves a point along both surface normals. In this reader I only need to find the two surfaces and decide when to try. I considered two simpler routes. One is projecting the curve onto a single surface, as is already done for pcurves, but the result would still drift off the other surface. The other is intersecting the surfaces from scratch, but then I would have to pick the right branch and trim it. Starting from the existing spline keeps the correct branch and its direction.

To find the surfaces I walk from the edge's coedge (pointer 2) to its partner (the coedge's pointer 2). From each coedge I go to its loop (pointer 4) and from the loop to its face (pointer 2). A small `faceOfCoedge` helper returns -1 whenever that chain breaks. Each face's surface comes from its pointer 4 through the existing `surface` reader. I try the refit only when both surfaces read cleanly and each has a tolerance of at most 1e-6, which means both are exact. If either surface is itself approximate, refitting onto it gains nothing.

Edge cases. A missing coedge or partner, a broken loop, or both coedges on the same face (a seam, or an edge a face bounds twice) all give up and keep the old curve. The trigger needs the made tolerance above 1e-6, the record type exactly `edge`, and the curve record type `intcurve-curve`. Other edge subtypes stay untouched, which is probably fine for now. `refitOnto` can also fail on its own, for nearly tangent surfaces or when a point does not settle. In every such case the edge is built exactly as before.

When the refit succeeds, `c` becomes the new curve and `t0` and `t1` become its full parameter range, since the refit already covers only the old trimmed span. `distStart` and `distEnd` have to be recomputed as plain distances from `p0` and `p1` to the new curve's ends, so they can no longer be const. The new `tol` is the refit tolerance raised to at least both surface tolerances, and the final tolerance formula after that is unchanged. I still need to check that `at(pointers[3])` cannot be null at this point, because the type check dereferences it.

A test should drive `refitOnto` directly. Two planes, z = 0 and y = 0, meet along the x axis. I give it a cubic whose inner poles sit 1e-4 off that line. The test should assert that the returned tolerance is 1e-6 and that sampled points of the refit curve have y and z within 1e-9 of zero. It should also check that passing the same plane twice returns nothing, since tangent surfaces give no single line to move onto.